The first-run offer loops on a blocking call: it waits until building the history has fully finished. Building now reads the archives as a job, and its questions and file writing come after that job ends, so the offer can no longer wait for it inside a loop. The first-run question must still come back when the player cancels or nothing could be read. Whatever the caller does next must run only once the player has a history or has chosen the empty list. The command should also stop depending on the whole workspace context.

Today FirstRunCommand::offer runs a for(;;) loop over m_ctx.ui.choose. On Build it calls m_ctx.workspace.construireHistorique() and returns if isFirstRun() is now false. Otherwise it breaks and asks again. Demonstration returns if startDemonstration() succeeds, and any other choice returns. That only works while construireHistorique finishes before it returns. BaseCommand::construireHistorique now takes a continuation, and build reports its HistoryBuild through a callback once the archive job is done. So checking isFirstRun() right after the call would give the wrong answer.

I'll make offer take a `then` continuation and drop the loop in favour of recursion. On Build, offer hands the build a lambda that checks isFirstRun(). If it is still true, it calls offer(std::move(then)) again; otherwise it runs then. A failed demonstration asks again straight away with offer(std::move(then)). Success or the empty list falls through to then. `then` is moved into the lambda and never called twice on any path, and a null `then` is allowed. The constructor stops taking CommandContext, which is going away. It takes the WorkspaceConfig, the UserInterface, a build function that takes a continuation, and a startDemonstration callback returning bool. That way the command does not reach back into Workspace.

Workspace has to build FirstRunCommand with those callbacks, and whoever calls offer must pass what comes next, such as the rest of startup. That caller still needs a look. Tests should check four things. A cancelled build asks again and runs `then` only after a later choice. A successful build runs `then` once. A failed demonstration asks again. Choosing the empty list runs `then` at once. Using a stubbed build that keeps its continuation and runs it later would show that nothing happens before it fires.